The main window builds its whole menu bar by hand, and each item's caption, object name, shortcut, visibility and handler is wired inline, often through ad-hoc lambdas. This makes the menu hard to read, hard to extend and impossible to inspect as data. Which items are shortcuts, which belong to pattern or instrument editing, and what each item runs are all scattered across one long function and three parallel action lists. The menu's commands should be described in one place, so the window only supplies the handlers and the menu still looks and behaves exactly as before.

Right now MainWindow::BuildMenu creates every QMenu and QAction itself through two AddItem overloads, a member-pointer one and a templated lambda one. A local step lambda wraps song-editing commands so that StepDone records a named undo step. Load Song and Save Song are inline lambdas that call fileCommands_ and then SongReplaced or SongWritten. Shortcut-bearing actions, pattern-edit items and instrument-edit items are collected by hand into shortcutItems_, patternEditItems_ and instrumentEditItems_. AddValueItems builds the sample-frequency and buffer-size submenus. The knowledge of what the menu contains is buried in imperative code in the window.

I want a command table that describes items declaratively, and a builder that turns it into the menu bar. Because the table names what each item runs, the window has to expose what it runs. So Song2Click and Song3Click become real members that wrap the file-command dialogs and then the history update, where before they were anonymous lambdas. transport() and wavExport() join the existing accessors so table entries can reach those objects. The three action lists collapse into one CommandItems value returned by BuildMenuBar. That drops the AddItem and AddValueItems helpers, the initializer_list include and the QActionGroup include. I could keep AddItem and only move the captions into a table. That would still leave the grouping lists and the special cases in the window, though, so I prefer the builder owning the wiring.

One item is not a plain action: the MIDI keyboard option needs a submenu the window fills. I handle that with a callback to BuildMenuBar that receives the command and its QMenu and constructs midiKeyboard_ there. Other members like saveSong_, undo_ and redo_ are still set somewhere. The builder or CommandItems probably has to hand those back, and I still need to check every place that used the old lists, such as IsMenuShortcut and the enable/disable code, against the new items_.

Tests should pin the menu down as it was: object names (New1, Song2, SaveSong1 and so on), captions, shortcuts Ctrl+O, Ctrl+Shift+S and Ctrl+S, hidden OSC wave items, the disabled Import .MOD, and that editing commands still produce undo steps with the same names.